When a char (padded) value is NULL, a T-SQL CAST of it to a text type, or a padded char passed as a function argument, comes back as an empty string instead of NULL. So ISNULL, IS NULL checks and concatenation with + give wrong results. A NULL must stay NULL, alone and inside +. Databases already set up by an earlier release need the same fix.

Padding is kept by rendering a char value with format('%s', v), both in the server-side dpx_totext(bpchar, text, text) overload and in the translator's paddedCast and withPaddedArguments. The server's own cast to text drops trailing blanks, so format is the right tool for non-NULL values. But format turns a NULL argument into '', and that is the cause. I could switch to the server's cast to text, but it does not keep the blanks. So I keep format and guard it with "case when v is null then null else format('%s', v) end". In the translator I factor that into one paddedText helper so both call sites produce the same SQL. The pg dialect expectation that embeds format('%s', b) inside upper must change to the guarded form.

On the server side I put the function text in one macro. That way the fresh install and the upgrade path cannot drift apart. Installations made by an earlier release already have the unguarded overload. So after the existing block I check pg_proc's prosrc for that signature, found via to_regprocedure. If it lacks "case", I create or replace it. If the function does not exist at all, coalescing to 'case' skips the replace, so I never create it outside the normal install. The tests should select a NULL char row (k = 2) and check that ISNULL returns the fallback for a cast to varchar(n), a cast to char followed by +, upper(c6) + '|', and a cast of upper(c6).